Nearly every Tierling layer constructor repeats the same "whole point, no compression" arguments, and layers without per-point data each carry their own empty hook overrides. This is boilerplate that has to be kept in sync. Make the common case cost nothing to write, so new layers stay short and consistent.

Today the base constructor Tierling(U32 type, U32 fields, U32 compression) has no defaults. So TierlingChangeHeader, TierlingAddVLR, TierlingAppendPointsRaw and the option-text layers all pass trl::kFieldAll and trl::kCompressionNone by hand. The virtual hooks record, apply, adjust_point, next_appended_point, start/end_writing_data, start_reading_data and update_header are only declared in the base. Layers such as TierlingAddRGBRaw then write trivial bodies like an end_writing_data that just returns true. I'll give fields and compression default values in the base constructor and mark it explicit, since it now takes one argument. I'll also make the no-op hooks inline defaults: true for the bools, false for next_appended_point, and nothing for update_header.

Overriding less in each subclass is simpler than adding an intermediate "plain layer" class. In this file the two constructors shrink to Tierling(trl::kHeader) and Tierling(trl::kAddVLR). Their behavior must stay identical. Any out-of-line base definitions of these hooks need removing to avoid duplicate definitions. A test should check that the header and VLR layers still write kFieldAll and kCompressionNone in their layer record, and that they round-trip.